When Recalculate hits an error partway through the grid, the user sees a bare error text and cannot tell how far it got. The warning should also name the row where it stopped, making clear that rows above were recalculated and this row and those below were not.

Today editRecalculate checks readyGrid and then calls recalculate with m_prompt, so any error reaches the user through whatever recalculate itself sends to warn. That text cannot say where the run stopped. recalculate returns a RecalculateResult carrying stoppedAtRow and error, and this handler knows about the partial state. I want one combined warning from here rather than two dialogs, or a change to how recalculate reports errors in its other callers. So I wrap m_prompt in a small local UserPrompt that passes askOkCancel through unchanged but swallows warn. Then, when stoppedAtRow is above zero, I warn once, appending the row to result.error under the "Warning" caption.

Edge cases: a run that finishes has stoppedAtRow at zero and shows nothing. Questions asked during the run must still reach the user, so the wrapper forwards them. I still need to check that recalculate never calls warn for anything except the error that stops it, because any other warning would now be silently dropped. A test should trigger a failing row and pin down one message that contains the error text and the row number with the "Warning" caption. It should also check that a clean recalculation shows no message.